The thermometer panel is only a text box today. A temperature can be typed, but there is no thermometer to look at or use. There is no tube or mercury column showing the reading and no scale marks to click. There is no unit caption for switching between kelvin and Celsius, and no bulb to hold down so the temperature sweeps up or down. The panel should offer all of these, laid out around the text box, so the temperature can be read and set by pointing. The unit switch should not recolour the table when the physical temperature stays the same.

At present ThermometerPanel builds one QLineEdit, txtT, and places it on the DesignSurface at 9240, 5160 with a size of 700 by 300. Its textChanged goes to txtT_Change. That handler reads the leading number, clamps it to the 16-bit range with pse::clampToWhole16 and stores it in m_state.temperature. It then asks the host to refresh the state colours. Nothing shows the value graphically, and nothing else on the panel sets it.

I want three drawn pieces: the tube, the mercury column inside it and the bulb over the foot of the tube. I am drawing them rather than loading pictures so they stay crisp at any window size. Each piece reports presses in twips, because the scale arithmetic works in twips. I fix the tube's rectangle once and lay everything out from it: the bulb overlaps its bottom edge, and the seven scale labels sit just to its right. Each label's vertical centre comes from thermometer::columnTop of the temperature that mark stands for, so captions and column cannot drift apart. The column is a child of the tube, so its position is relative to the tube. placeColumn moves it to columnTop of the current temperature and remembers that top. txtT_Change calls placeColumn, so typed values move the mercury, and the constructor calls it once at the end. The text box and the new unit caption move to a new row below the bulb.

A press on the tube converts its y straight into a temperature. A press on the column gives y in the column's own frame, so NitTermometra_MouseDown needs the stored m_columnTop to turn it back into a tube position. Both handlers and the mark clicks write through setTemperatureText rather than into the state directly. That way the single textChanged path clamps, moves the column and recolours. QLabel has no clicked signal. Rather than subclass it, I install the panel as an event filter and treat a release inside the watched label's rectangle as a click, the way a button behaves. A release dragged off the label does nothing.

The unit caption is the delicate part. Switching units rewrites the number by plus or minus 273, clamped, but the physical temperature is unchanged. So I clear m_state.statesArmed before the rewrite to keep the table's colours as they are. At the end of the 16-bit range the clamped text can equal the old text. In that case textChanged never fires and nothing re-arms the colouring. So I set statesArmed back to true myself afterwards and then call showElementAgain on the host.

The bulb starts and stops a sweep. On press it resets atomTicks and marks the thermometer busy. It takes the step from the StepTemp setting, lets thermometer::bulbStep choose the direction from whether the right button was used, and emits bulbPressed. On release it resets atomTicks, marks the thermometer idle and emits bulbReleased. It also zeroes AutoClose in the settings record, because someone handling the thermometer should not have the program close under them. Whatever listens to those signals to drive the sweep still needs a look.

A test should pin down these behaviours. Clicking mark i should put temperatureFromMark(i) in the box. Toggling the unit twice should return to the starting number away from the range ends and leave statesArmed true. A toggle at the range end should still leave statesArmed true. A release outside a label should not count as a click. Right and left presses on the bulb should give opposite sweep steps, and release should clear AutoClose. Typing a value should move the column to columnTop of that value.